When the game being played is not the one the saved record describes, for example after stepping into a side line, "analyse" and "mistakes" work from the saved record instead of the moves actually on the board. Analysis, and the check that it still matches the game, should follow the line being played.

Today Analyse builds its TGameAnalysis from session_.KifRecord(), and Mistakes decides whether an analysis still fits by comparing its Start with KifRecord().Start and its Played moves with a prefix of session_.MoveHistory(). These can disagree: the start position and move list come from the record, while the comparison uses the live move history. So the engine may judge moves the player never made, and Mistakes may accept or reject an analysis wrongly. I am switching both calls to the session's line record, probably the record of the current line, so analysis input and the staleness check share one source. The kifu list and the analysis panel's Begin and OfThisGame need the same switch, or the GUI and console would judge freshness differently.

A test should cover analysing while in a side line and checking that Mistakes accepts it. It should also check that moving to another line, a take-back or a new game makes Mistakes answer "error the game has changed since the analysis: analyse again".